In the test where deleting with no card, an index pointing at nothing, or a count beyond what dvd.idx holds must change nothing, "the bytes on disk are unchanged" and "the card is unchanged" are checked as two separate assertions. They describe one outcome, so a regression should be reported as one failed expectation.

After the calls to suppression::supprimer, which return Rien or EchecFichier, the test compares c.octets() with avant and f with a in two separate EXPECT_EQ calls. Both describe one promise: nothing is written. The sibling tests for lists, loans, file exchange and search are being brought to the same form, with one assertion per observable outcome. So I fold the pair into a single EXPECT_TRUE joining both comparisons with &&, rather than keeping EXPECT_EQ or adding a custom matcher.

The cost is diagnostics. EXPECT_EQ prints both values on failure, and the combined check only reports that the whole condition was false. That is acceptable here because a failure means some write happened, which is the fact worth knowing. The types must support ==, and they already do, since EXPECT_EQ needed it. The && short-circuits, so f == a is skipped when the bytes already differ. Comparisons should have no side effects, so that is probably harmless. The return-value assertions stay separate.